When a song preview plays to its end by itself, nothing notices. The output stays open and keeps writing silence to the sound device while the program sits idle. The row keeps showing the playing icon instead of offering the preview again. A preview that finishes on its own should stop its output, which closes the device, and should tell the store list so the row can offer the preview again.

Today ClsPreviewPlayer::Start makes the output if needed, sets the MP3 unit as its source and returns true once Play succeeds. After that nothing looks at the output again until someone calls Stop. So a finished preview leaves the output playing silence and the source still set, and the list has no way to learn the preview is over. The output thread renders the unit, but the player is core-thread only, so I want the check to run on the core loop. I'll make the player a ClsMessageTarget and start a ClsTimer on ClsApplication::Current()'s CoreLoop after a successful Play, ticking every outputCheckMs. I'd rather poll than have the output thread call back across threads. When there is no application, as in bare unit tests, no timer starts.

In OnMessage I keep going while a fetch is awaited, or while there is a source and the output still plays and is not AtEnd. Otherwise I Stop and stop the timer. I raise a new onEnded callback only if a source existed, so an explicit Stop never reports an end. The destructor stops the timer before Stop. A test should play a short preview to its end and check three things: the row icon returns, the output is no longer playing, and pressing the icon again plays. Existing test previews need to be long enough that they don't end mid-step.